Vector kernels are entered as explicit specialisations of function templates over Isa, and every call site wraps the call in a templated lambda passed to with_vector_isa. That is noisy and awkward to read. Callers should name a kernel and call it directly. The choice of AVX2 or baseline at runtime and the per-set compilation must stay exactly as they are.

Today each diffusion entry, such as levels_diffusion_pixels and palette_diffusion_pixels, is declared as a template over Isa. The kernel source compiled for each set defines a specialisation after the target region, and that specialisation hands on to the target's namespace function. Callers like diffuse_levels write with_vector_isa with a lambda over Isa I. The extra indirection buys nothing, because the real functions already live in per-set namespaces.

I will declare each entry once per set with a macro that puts the declaration into grainel::baseline and, on x86-64, also into grainel::avx2. A second macro yields a pointer to the function of the set vector_isa() names. Call sites then become a plain call through that pointer. For this to work, the header's declarations sit outside namespace grainel. The kernel sources have to define their functions in those namespaces instead of as specialisations. The target.h comment needs the same rewrite. A test should check that both sets still produce identical bytes and that non-x86 builds still link with the baseline only.